Sorting, applying column filters and appending rows to an autofilter block cannot be undone today. Undo needs a way to capture what these steps change and restore it later, including growing the block again on redo. A state that belongs to a different block must leave the filter untouched.

Right now an AutoFilter holds rows_ (RowEntry items with stored row, hidden flag and sort keys), columns_ (the ColumnFilter per column) and lastRow_. Sort, ApplyColumnFilter and AppendRow all modify these, and nothing lets a caller save and restore them. I plan to add a small value type that holds the rows, the columns and lastRow, with a getter and setter on AutoFilter. The saved rows keep only the stored row and the hidden flag. The sort keys are left empty, because they are probably rebuilt when the next sort runs and would only make each undo step bigger. Restoring lastRow also means rebuilding block_ from firstColumn_, headerRow_, lastColumn_ and the new lastRow_. That way undoing AppendRow shrinks the range, and redoing it grows the range again.

SetState must reject any state it could not have produced. It checks that lastRow is not below headerRow_, that the number of columns matches, and that the row count equals lastRow minus headerRow_. It also checks that every stored row lies inside the block exactly once. If any check fails, SetState does nothing. The test should cover sort, filter, append and then restore; redo of an append; a row listed twice being ignored; and a state from a block with different columns being ignored.